The colour-adjust dialogs (HLS, the Y-type colour dialogs and RGB) all build their slider groups through one shared group builder, and every caller asks for a histogram. Even so, the builder still accepts a per-group switch that could leave a group without its distribution graph and colour strip, so each call site has to repeat a flag that is always true. That is a small trap for future callers and makes the intent unclear. Every group should always get its distribution panel, histogram and sample strip. Call sites should no longer need to say so.

Today MakeGroup in TDialogColorAdjust takes both transferGraph and histogram booleans, plus a defaulted dinfoWidth. The histogram flag does two things. It decides whether PanelDist is drawn lowered, and it decides whether GraphDist (a TFrame2DGraph) and ImageSample (a Vcl::TImage) are created inside it. The HLS dialog passes true for all three groups, the Y-type dialog passes true, and the RGB dialog passes true for every channel including the "全色" group. No caller ever leaves the histogram out. So the flag is dead generality, and worse, a caller that got it wrong would hand back a group whose GraphDist and ImageSample stay nullptr.

I am dropping the parameter rather than giving it a default of true. A default keeps the option that nobody uses, and it is risky with the signature as it stands. dinfoWidth is an int right after a bool, so RGB's call passing "c == 3 ? 76 : 77" would silently bind to histogram if the parameter stayed and someone miscounted arguments. Removing it means dinfoWidth follows transferGraph directly. RGB's call then lines up with its width argument, and the HLS and Y-type calls just lose the trailing true. PanelDist is always drawn lowered, and the graph and strip are always built with their existing bounds: the graph at kPanelHeight minus 8 tall, the strip 6 pixels high at the bottom. The transfer graph stays conditional, since RGB's full-colour group has no transfer graph.

The header declaration and the AGroup comment need updating to say every group has a distribution. MakeEmptyGroup is separate and probably unaffected, but I should check it doesn't route through MakeGroup with the old argument list. Other subclasses calling MakeGroup need a look too. A test should build each dialog and assert that every non-empty group has non-null GraphDist and ImageSample. It should also check that RGB's group 3 still gets a 76-wide PanelDInfo and that the others get 77.